Today the engine can only be built with exactly three fonts: Latin, Malayalam and Tamil. Every one of them is loaded up front, and nothing else is supported. Scripts such as Devanagari, Kannada and Telugu are wanted too. Their fonts should be fetched only when a text actually uses them, so that nobody pays for fonts they never need. This matters especially for the web page, which has to download each font file itself. That page needs a way to learn which fonts a text requires and to hand them in, or to report them unavailable, before laying out.

Right now `create_engine` takes a `const FontLoader&`, loads every key in `kFontKeys` and builds `Shaper({fonts[0], fonts[1], fonts[2]})`. The engine keeps no loader, and `Engine(Shaper)` has no way to receive a font after construction. A missing font fails creation with "could not load" plus the file name. That is right for the three base fonts, but it is wrong for fonts a user may never need. So `create_engine` should skip the keys for which `font_loaded_on_demand` holds, pass the vector of fonts to the shaper, and let the `Engine` keep the loader.

There are two kinds of caller. Native code with a font folder can just let `layout` and `title_page` call the stored loader for whatever the text wants. The page is different: its bytes arrive asynchronously, so it needs a query and a handoff instead. The query is `fonts_wanted` over elements, title and title-page fields. The handoff is `add_font`, which takes optional bytes, where nullopt or unloadable bytes mean the script is refused and drawn as empty boxes. I could give the page a loader that returns nullopt. But that would permanently mark every on-demand font the text wants as refused on the first layout. So `FontsOnDemand::HandedIn` drops the loader once the base fonts are in. `fonts_wanted` must leave out keys already given or refused, or the page would loop forever. It also dedupes across texts and returns nothing when the shaper's fonts aren't open. The wasm side will wrap the engine in a handle that remembers the last wanted list.

Tests should check three things. First, creation asks only for the three base files. Second, each on-demand font is asked for once, and title-page text counts too. Third, lines in Devanagari, Kannada or Telugu take the same 14 pt box and baseline that Malayalam and Tamil give, whatever the new fonts' own extents, with `missing_scripts` empty afterwards.